Several test files for the account confinement work no longer match the project's formatter style. Long string-literal arguments are wrapped by hand, some calls are split in places the formatter would join, and a system include sits in its own block. Running the formatter over these tests rewrites them, so a formatting check on this code flags changes that have nothing to do with behaviour. The wanted outcome is that these tests already look the way the formatter would make them, with no change at all to what they assert.

In the AccountSql and AccountRights tests, the calls are laid out by hand. The EXPECT_EQ that checks AccountSql::creation puts its first argument, made, on the same line as the open parenthesis. The long concatenated SQL literal then continues aligned under its own first line. The two mayConfine checks break their arguments at an arbitrary point. A formatter with a column limit would lay these out differently. The output reads fine, but it is not what the tool would produce. That means anyone who runs the formatter gets unrelated churn in these files, and a format check fails on them.

The same cause shows up in the neighbouring test files. There are long SQL string concatenations, multi-line EXPECT messages, and a lone unistd.h include separated from gtest. Each of those files needs the same treatment. Otherwise the format check simply moves on to the next file. I intend to apply the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone reformats. For this file that means two things. The EXPECT_EQ on made breaks after made and puts the literal on its own indented line. The continuation pieces of the concatenation then sit one indent deeper than the literal. The first mayConfine call moves onto a single continuation line because it fits, and the second puts its whole initializer list on one line, followed by the database list.

The one thing I must be careful about is that nothing semantic moves. The SQL text inside the literals has to stay byte-for-byte identical. That includes the escaped backslash in shop\\_archive, the quoting of the role and user names, and the newline separators. Adjacent literals still concatenate across line breaks. The operator+ with AccountSql::nativeHash(account.password) keeps its place in the expression, and breaking a line around it changes nothing. The grant strings passed to mayConfine, and the database lists {"shop"} and {"app"}, stay the same too.

Some of the formatter's choices look slightly odd, such as splitting the `"WHERE ROUTINE_SCHEMA=" + in` concatenation over two lines in another file. I accept them anyway, because matching the tool exactly is the whole point. Moving unistd.h into the gtest block only reorders system includes, so it should not affect the build, though I will still confirm the build is clean.

No new test is needed. The existing ones pin down the behaviour already. What matters is that they still compile and pass unchanged after reformatting, and that the formatter, run again, leaves these files alone. A quick before-and-after check of the test expectations' string contents would back up the claim that only whitespace changed.